The Hamerly assignment path in the dense k-means iteration has its own hand-written loop for finding each row's nearest and second-nearest center. That same scan probably exists in other k-means code too. I want one shared implementation, so that tie-breaking and infinity handling stay identical across the variants and are not maintained in several places.

Right now the `full` lambda in `DenseIterationAssign::assign_hamerly` walks all k squared distances of a row. It starts `d1` and `d2` at `kInf` and `best_index` at 0. A value strictly less than `d1` moves the old `d1` into `d2` and becomes the new best. Otherwise, a value strictly less than `d2` replaces `d2`. The lambda then writes the label, the squared distance, and the square roots of `d1` and `d2` as the upper and lower bounds. The Elkan or plain Lloyd paths probably repeat this scan, which is the real reason to move it into kmeans_common.hpp as a `nearest_two(all, k)` that returns index, best and second.

The shared helper must keep the exact semantics. Strict comparisons mean the first minimum wins a tie, and an equal second value still sets `d2`. With k == 1, `second` stays infinity, so `lower_` becomes +inf. The sqrt calls stay at the call site because other callers may want squared values. A test should pin down ties, the k == 1 case, and whether labels match the old behaviour on a fixed dataset.